The property sheet window changes size as its tabs are opened. Only the Main page is built when the window is created; the other pages are built when first chosen. Opening Diagnostics or About can then raise the window's minimum and preferred size. The window should report the same minimum size and size hint from the start, whichever pages have been built, so it does not jump or resize partway through use.

Today the constructor builds only MainPageWidget. It adds plain placeholder widgets, each with a zero-margin QVBoxLayout, for Privacy, Diagnostics, About and Rates, and a page is put into its placeholder when it is first made. The Diagnostics and About pages set their own minimum sizes in dialog units in their constructors, so until they exist the QTabWidget has no idea of those sizes. Its hints then grow as pages are made. Building every page up front would defeat the lazy loading. Instead I give each of those two pages a static function that computes its minimum size from a font, and have the page's constructor use it too, so the numbers live in one place. The sheet then sets that size on the kDiagnosticsTab and kAboutTab placeholders, using its own font().

The test should record the sheet's minimumSizeHint() and sizeHint() while only one SheetPage exists. It should then make all five pages, let the layouts settle with processEvents(), and check that both hints are unchanged.